The stamp engine tests carry a lot of ceremony that hides what each case checks. Placements are built field by field over several lines. Logos are drawn by hand. The stamp-then-decode step is repeated with its own success check every time. The unreadable-photo test spends most of its length fabricating bad files. Other stamp test files repeat the same setup. I want each test to read as a statement of the situation and the expected pixels. Small shared helpers should do the work, and every expectation and checked value should stay exactly as it is now.

Right now the file pulls in `near`, `rgbAt` and `stampToFile` one at a time and spells out `vd::test::` everywhere else. It also wraps `decodeStored` in a local `decode` that adds nothing. `bottomLeft()` is a function that builds a `PlacementDescription` by assignment. It sets the flags plus `stickerFrameWidth = 128` and `sizePercent = 20`. Every other placement that sets a field, whether `topRight`, `both`, `pixels` or the ones inside the engine tests, is declared empty and then filled member by member. I can switch to `using namespace vd::test`, drop the `decode` wrapper and call `decodeStored` directly.

`PlacementDescription` is an aggregate, so designated initialisers can state each placement in one line, naming only the fields that differ from the default. This has two conditions. First, the designators must follow the members' declaration order: flags, percent, margins, sizePercent, marginPixels, opacity, rotationDegrees. Second, collapsing `bottomLeft()` into a constant `kBottomLeft` with only `.flags = { 1, 0, 0, 1 }` assumes that 128 and 20 are the struct's defaults for frame width and size. The expected numbers depend on that assumption: the `14 * inset` offsets with `inset = 600.0 / 128`, and the 600-pixel side. I need to check the header before trusting it. If the defaults differ, the constant has to keep those two fields.

A few tests stamp a file and then only look at the decoded result. For those I want a shared `stampedImage(engine, source, target)`. It makes the same `stampToFile` call, reports the error message when stamping fails, and returns the decoded picture. It belongs beside `decodeStored` in the fixtures header so the fidelity and format tests can use it as well. Tests that inspect the returned `StampedPhoto` keep calling `stampToFile` directly: the landscape/portrait test reads `width` and `placement.side`, and the orientation test reads `sourceOrientation`. The 200 × 100 red logo is hand-drawn with a `DrawingContext`, and the fidelity tests' green and top-bar logos are drawn the same way. All three become calls to one `paintedLogo(width, height, rectangles)`.

The unreadable-photo test builds five bad files inline. The truncated copy can come from a `cutShort` helper that keeps a fraction of the bytes, 0.5 here. The text file and the empty file come from a `writeText`. Both need to live in the shared fixtures. The two corrupted headers share the same search for the start-of-frame marker, so a local `patched` lambda can find it in a fresh copy of the good bytes and let the caller change it. One lambda patches the size bytes at offsets 5–8 to 0xEA60. The other changes the marker byte to 0xC8.

There are edge cases in that merge. The old hostile search accepted 0xC0 or 0xC2, while the new one looks only for 0xC0. That is fine as long as `writeUniformJpeg` writes a baseline JPEG, which it probably does, but I should confirm it. If no marker were found, the file would be written unchanged and the case would fail loudly rather than pass silently. The shared loop bound `i + 8 < size` is stricter than the old `i + 1` bound used for the coding patch, but a real SOF marker is never that close to the end of the file.

Nothing the tests assert changes. The same pixel coordinates, colours, sizes and reasons are checked. So the test of this work is that the whole suite still passes unchanged, and each rewritten case reproduces its old inputs. For the bottom-left case that means the logo still covers the same pixels on both orientations. For the hostile case the refusal still comes before decoding.